Multi-line text drawn with the platform font takes more vertical room than it should. Each line sits further below the previous one than the font's own height, so wrapped labels look loose and can overrun their boxes. Lines should follow each other at the font's height, and the reported line height should match.

Right now CFont uses TTF_FontLineSkip both for LineHeight() and for the step between lines in DrawTextA. Line skip is the font's recommended spacing and includes extra leading beyond the glyph height. Where callers size boxes or count how many lines fit, that extra leading adds up per line and pushes text down. TTF_FontHeight gives the maximum glyph height alone, which is the spacing the layout expects. I'll switch both places together. If I changed only one, the measured height would disagree with what DrawTextA actually advances, and wrapped text would no longer line up with the space reserved for it.

Edge cases stay as they are. A missing face still gives 0 from LineHeight and an early return from DrawTextA. A test should check that two lines drawn from one string start TTF_FontHeight apart. It should also check that LineHeight() returns the same value as that step.